When rezmo is installed the way the README describes and no service configuration is present, it starts to its login dialog but gives no useful account of where it looked for `service.ini`. It also probably only finds the file in one place. It should also look in the standard XDG configuration locations: beside the program first, then the user's XDG configuration home, then the XDG configuration folders. It should use the first file it finds. On startup it should say which paths it searched, in order, or what is wrong with the file it chose. That way a user can tell why their settings are not picked up.

The installed-program test currently does one thing. It launches the installed binary from an unrelated temporary folder with the minimal platform and backing-store dumps. It points HOME and the XDG data and config homes at that folder and drops REZMO_SERVICE_CONFIG. Then it checks that a login window was painted and the process was still running. Whatever the program printed is only used as the failure text. That is enough to show the program starts, but it cannot check what the program reports about its configuration, and the new lookup order needs exactly that.

I want several tests that all start the program the same way and then inspect its output. So I turn the launch into a helper, StartToLogin, that takes the temporary folder and returns what the program said. QVERIFY only works inside a void function, so the helper cannot assert. Instead it returns sentinel text. It returns "not started" if the process never starts, and "no login dialog: " followed by the output if nothing was painted or the program had exited. Otherwise it returns the output itself. The callers then assert on that string. I considered a QString out-parameter, but returning the text keeps the call sites short and puts the failure reason in the same place as the output.

Isolation matters more now. The lookup reads the XDG configuration folders, so a real /etc/xdg on the test machine could leak in. I therefore also point XDG_CONFIG_DIRS at an "etc" folder inside the temporary directory. With that set, the search list is fully predictable. It is the installed bin/service.ini, then config/rezmo/service.ini under the fake home, then etc/rezmo/service.ini. The plain startup test now asserts the exact line "rezmo: service configuration: not found; looked for " followed by those three paths, comma-separated and newline-terminated. Asserting the order in the message pins down the search order as well.

For finding a file I use a data-driven test. Each row lists the files to create. A "bin/" prefix places a file under the installed prefix, anything else goes under the temporary home, and a trailing ":" means the file is created empty. Good files hold a complete [Service] group with plausible hosts and keys. Those keys need to pass the new validation, probably the digit and hex length checks, so that a good file produces no report at all. An empty file is the cheapest way to make a chosen file visible: the program names it and says "empty". That gives me four cases. A file only in the config home is silent, and so is one only in an XDG folder. A good file beside the program wins over an empty one in the config home, so nothing is reported. When the config home holds an empty file and the XDG folder a good one, the empty one is still the file reported. That last case checks that the first file found is used rather than skipped for a later valid one. In every case the login dialog must still appear.

One edge case is cleanup. Files under the temporary home vanish with the QTemporaryDir. Files written beside the installed binary would survive into the next row and into the plain startup test, which expects nothing there. So I delete every written path under `prefix` (probably the install prefix the test class holds). I do this right after the program runs and before any assertion on its output, so a failing check on the output cannot leave a stray service.ini behind.

The test depends on changes elsewhere. The configuration loader has to walk these locations in this order, stop at the first file found, and print its Report() line prefixed with "rezmo: " to the program's output. The README's installation notes probably need to describe the locations too.